String fields are currently capped at their width in bytes. A UTF-8 text with accented letters is therefore cut shorter than the declared character width, while the same text stored in Windows-1250 is not. The width of a String field should count characters, whatever the stored encoding, so that values are cut the same way when they are written and when they are read.

Today the only cutting helper in this header is CutToByteWidth. It cuts at a byte count and only backs off so it does not split a UTF-8 sequence. The dataset uses it for fftString when writing. That means a field of width N holding Czech text in UTF-8 keeps fewer than N letters. Windows-1250 text keeps N, because it has one byte per character. Reads of fftString are not cut at all, so a file holding a longer value passes it straight through.

I'll add StoredTextLength and CutToCharWidth next to the byte version. They count code points when the bytes are valid UTF-8 and bytes otherwise, so the encoding rule stays in this one header. CutToCharWidth returns a string_view, so reads don't have to copy. There is a fast path: if the size in bytes is at most the width, the text fits in either encoding. fftSmallStr still needs CutToByteWidth, because its buffer is fixed in bytes. Tests should cover a width that ends mid-character, invalid UTF-8 falling back to bytes, a width of zero, and text exactly at the width.